The slider control's public interface still uses opaque names such as conwidth, conheight, Picture1, picture2, picture3, Image1–Image4 and Mousedown. Nobody reading a caller can tell which is the track, the thumb or the active thumb. Give the control descriptive names that say what each property, child and signal is, and update every caller and test to use them.

Bar's members tell you nothing about what they hold. conwidth and conheight are the thumb's size, contop is its top, Picture1 is the track picture, picture2 is the thumb picture, and picture3 is the picture shown while a button is down. The child labels Image1 to Image4 are the track, the thumb, and two hidden holders for the normal and active thumb pictures. The signals Mousedown, Mouseup, Mousemove and Click don't follow Qt's verb-past-tense convention. I'll rename them to thumbWidth/thumbHeight/thumbTop, trackPicture/thumbPicture/activeThumbPicture, track/thumb/normalThumb/activeThumb, and mousePressed/mouseReleased/mouseMoved/clicked. I'll also rename the children's objectNames, because tests check those. This is a rename only; units stay twips and the behaviour doesn't change.

Every caller has to follow. In MainWindow, bar1, Image1, Label1, himage and loadskin probably become sliders, buttons, labels, dragHandle and loadSkin. The settings dialog test's icon sliders also need the new accessors. The existing assertions stay as regression pins, with the same values for thumb size, non-null pictures and geometry, so a rename that accidentally breaks a setter shows up.